Outgoing direct messages are now identified by their send time stamp while they wait for delivery. If the wall clock steps back across a daemon restart, a new message can be stamped with the same time as one still in the outgoing spool on disk, and the two then collide. That includes spool files that failed to read and were left in place as damaged. Time stamps for new sends should always start above every message left on disk.

The state already hands out connection ids from a counter starting at one. The old message-id counter, `next_msg_id`, goes away now that messages are found by nick and time stamp through `outgoing.find` and acks name a time stamp. So the send clock, `next_send_ts`, has to stay unique and rising across restarts. Reading the wall clock alone is not enough after it steps back. At startup I'll seed the clock from the highest time stamp among the files in the `outgoing` spool directory. The spool name carries the time stamp, so I take it from each file name rather than from a successful decode. That way a file renamed with a `.bad` suffix still counts. It matters most in exactly the case where loading the spool fails.

The old test `FirstIdsHandedOutAreOne` loses its message-id checks and now checks only that `next_conn_id` counts up from one. The new test writes one message an hour ahead, then renames it as damaged. It writes a second message a day earlier than that. It then expects the first send time stamp to exceed now plus 3,500,000 ms. A result that only cleared the second file's stamp would fail that check.